Several source files each keep their own private check for "is the program running in English?", and the settings-save failure message on exit is told which language to use by its caller. This lets the rule drift apart between files and makes it hard to move message wording into the language files. The application start-up and exit code should use the one shared language check, and let the settings failure text choose its own language.

In this file a local English() returns gPowerInfo.language == 1, and AppLoadAndShowPanels repeats that comparison inline. The single-instance warning in AppMain, the resolution prompt in CheckScreen, and the exit-time settings failure text all depend on it. The recording and remote-control files are dropping their copies of the same helper in favour of LanguageIsEnglish() from the language module. That module now owns the rule, so this file should do the same. I will delete English() here and call LanguageIsEnglish() at every site, including the inline test in AppLoadAndShowPanels. The branch taken for each language stays exactly as it is.

SettingsWriteFailureText loses its english parameter. The remote dialog already calls it with three arguments, so the signature change is probably in the settings-files module, and the text presumably decides the language internally. I still need to check that every other caller is updated and that the function really reads the current language, not a fixed one. The check happens when the text is built at exit, as it already did, so a language switched while running is still honoured.

The two hard-coded bilingual popups in AppMain and CheckScreen keep their literal strings for now; only their language test changes. Tests should pin down two things. With language 1 the exit failure line, including the stderr path used when fromSignal is non-zero, comes out in English. With any other value it comes out in Chinese.